The master list window, and the other module windows, reach straight into the main window class. They include its header and call its static helpers for the background, the dialog owner and closing. They also hook its MDI area directly to learn when they become active. This ties every module to the shell, so a module window cannot be built or used without the full main window. The module code should depend only on a small host abstraction. The behaviour has to stay exactly the same: background colour, dialog ownership, closing that returns focus to the front page, and the search text reset on activation.

Right now FrmMasterList's constructor calls FrmUtama::pasangLatar(this) to take the ribbon's background and colour. bukaInput gives FrmUtama::pemilikDialog(this) to the input dialog as its owner. tutup goes through FrmUtama::tutupAnak. For activation, the constructor fetches FrmUtama::instance() and connects to the QMdiArea's subWindowActivated signal, checking whether the activated subwindow's widget is this window before it calls aktif(). Because of that the file needs the shell header, QMdiArea and QMdiSubWindow. The MDI detail in particular has no place in a module list window. The main window already publishes a child opener through Jendela, and bukaImport uses it through bukaAnak, so half of the dependency is already inverted.

I'll finish that inversion instead of adding more static hooks one at a time. The plan is a Jendela::Induk interface that FrmUtama implements: bukaAnak, pemilikDialog, latar, warnaLatar, tutupAnak and saatAktif. FrmUtama registers itself with pasangInduk(this) in its constructor and clears the registration in its destructor. That one registration replaces the separate child-opener hook. The module side then calls free functions in ui/Induk.h: Jendela::pasangLatar, Jendela::pemilikDialog, Jendela::tutupAnak and Jendela::saatAktif. Each of them must behave sensibly when no host is registered. The old static pasangLatar fell back to a plain design colour, and the old pemilikDialog fell back to w's window. The free functions need those same fallbacks, and saatAktif should simply do nothing. The BukaAnak include is probably absorbed into Induk.h, since bukaImport still calls bukaAnak.

Other files have to move too. FfPengaturan uses the same statics and tests FrmUtama::instance(), which becomes Jendela::induk(). The ribbon button table leaves FrmUtama for ui/Modul, which supplies the groups and buttons. FrmUtama::saatAktif takes over the MDI connection, with the same check that the activated subwindow's widget is the requested child. The connection should be tied to the child's lifetime so it goes away when the window closes.

Tests should cover the following. Activating the list's subwindow resets txtCari_ to kCari, and activating a different subwindow does not. The input dialog is owned by the main window while it is open. Tutup gives the front page the focus and then closes the window. Without a host, the list window still builds with the fallback colour.